Writing an output file currently replaces whatever sits under that name. If a FIFO, a socket or a device is there, it silently becomes a regular file. If a folder is there, the write fails with a bare "Is a directory". Output should only ever replace a regular file, or a link under the name. Anything else should be refused and left exactly as it was. The error should say what it is, no temporary file should be left behind, and clearing an earlier run's files must not touch it either. This matters because a user's pipe or the superuser's device node should never be destroyed by a render run.

Today WriteFileAt writes into a uniquely named ".part" temporary file next to the target and then uses renameat to move it over the name. Renaming replaces any non-directory entry, so a FIFO, a socket or a character device under an output name is simply swapped for a regular file and is gone. A folder makes the rename fail, and the user gets strerror's "Is a directory", which is all the host test for a write failure currently expects.

The cause is that nothing looks at what is under the name before it is replaced. I will add a small check, MayReplace, that uses fstatat with AT_SYMLINK_NOFOLLOW relative to the folder's descriptor. It allows a regular file, a symbolic link (the rename replaces the link itself without following it), and a name where nothing exists. It also lets through a name it cannot stat, because the write itself will report that failure. For anything else it fills in "it is a folder", "a character device", "a block device", "a FIFO (named pipe)" or "a socket", followed by ", not a regular file (left as it is)". The caller's existing "cannot write <path>: " prefix then produces the full message.

I considered two alternatives. One is opening the target with O_NOFOLLOW and checking it. The other is relying on errors from renameat. Neither fits: opening a FIFO can block, and rename raises no error for the node types that matter. So the check runs once before the temporary file is made, which means nothing gets created at all in the common case. It runs again right before renameat, so a node that appears while the data is being written is kept too. When that second check fails, the existing failure path has to remove the ".part" file. I still need to confirm that the cleanup happens on that branch and not only when the rename itself fails.

The edge cases start with devices: only the superuser can make one with mknod. In this file's test the device case is tolerated when making it fails, and I only count the nodes that were actually made. A socket needs a bound AF_UNIX address, and its name stays after the descriptor is closed. The path must fit sun_path, or MakeNode returns false. RemoveEarlierFiles must also leave these nodes alone. I have to check whether it currently filters by file type, because the test expects it to report 0 removed.

The other changes follow from this. The helpers MakeNode and KindAt go into host_testing.h. KindAt uses lstat and records st_rdev for devices, so "left as it is" can be compared exactly. The host test that expected "Is a directory" now expects the new folder wording. New host tests cover save over a FIFO, a socket and a folder, and run over a FIFO, plus a device test that skips without root. This file needs cerrno and cstring for strerror, host_testing.h for the helpers, and sorvane/hostcontrol.h for WriteAllAt.

For this file I will write two tests. The first puts a FIFO, a socket, a folder and, where possible, a device under output names. For each one, WriteFile returns false with the exact message and KindAt is unchanged. RemoveEarlierFiles("scene.sorv") returns 0, and the folder ends up holding only the nodes that were made, with no dot-prefixed temporary file. The second test uses WriteWith with a callback that makes a FIFO under the name and then writes the data with WriteAllAt. It expects the write to fail with the FIFO message, the FIFO to remain, and exactly one entry left in the folder.